Several sync test fixtures each keep their own copy of the helper that stamps a simulated phone message with its arrival time, and their own loop that counts messages in a Maildir folder. The copies have drifted: one builds a different timestamp that stops being well formed once the index reaches 10. I want one shared definition that every fixture uses, so the slow-sync duplicate check sees consistent arrival times.

Today this sync worker fixture defines a file-local received(i), which sets MessageFlags::received to "20261214T0900" plus the index, zero-padded below 10, then "Z". It also has a pcMessages that walks the cur and new subdirectories under m_maildir and counts the entries. At least two other test files repeat the same pair. One of them builds "20261214T08000" plus the bare index, which gives a different hour and a malformed stamp for two-digit indices. The arrival time feeds the duplicate check during slow sync, so copies that drift apart can quietly change what a test exercises. The simulated phone header is already the shared testing support these fixtures use, so I'll put both helpers there as inline functions in saltmarsh::testing.

The zero-padded variant is the one to keep, since it stays well formed up to second 59. That does change the stamps in the fixture that used the 08 hour. Its tests only need distinct, valid times, but I should confirm that. pcMessages stays a one-line wrapper, so the call sites don't change. The fixture files that lack the include need it added. The existing message-count assertions should keep passing unchanged, and that is what pins the refactor down.